The `zun host add`, `zun host remove`, `zun host logs` and `zun host list` subcommands only answer "not available yet". Operators cannot create, remove or list web-server hosts, or read their logs, from the tool.

All four should work:
- **add** wires a host to a service. For a local domain it handles the hosts-file line, writing it or leaving it for the operator. It should not leave a broken web-server configuration behind when a step fails.
- **remove** asks for confirmation.
- **logs** shows the last lines of a host's log and can keep following it.
- **list** prints a readable table.

Today the header gives the App class the provider lookup, the custom-config scaffold writer and the sources helpers, but nothing for host management. The dispatcher recognises the host actions. For add, remove, logs and list, it only prints "zun host <action>: not available yet". Filling these in needs a set of App members and a few free helpers declared here, grouped into hosts, certificates and log-file sections.

**Host add.** This is the largest piece. Writing one host file means four steps: render it, write it, enable it, then test and reload the server. I want one entry point, `writeHostConfig`, built on `buildWriteParams` and `applyHostParams`, and a `rollbackHostConfig` that restores a snapshot and only warns on failure.

The subtle case is a replacement. The caller has already removed the old files before writing new ones. If the snapshot were always taken inside the write, it would capture the already-removed state, so a rollback would lose the original. So the write takes an optional `HostConfigSnapshot` pointer, and only takes its own snapshot when none is given.

**Domain-type step.** It has several outcomes worth returning together: local or public, the hosts-file line, and whether this run wrote it. A small `hostWizardResult` struct carries them, so the summary note can tell the operator to add the line by hand when `AutoConfigured` is false.

**Certificates.** Certificate files should belong to whoever owns ZUN_HOME, not to root. I'll add a lookup of that owner, and a step that hands the host's certificate folder over, warning on failure.

**Host logs.** I'd rather read the file myself than shell out to `tail`. That keeps errors in the tool's own format and makes the behaviour testable. The helpers are:
- `lastNLines` reads from an `osutil::File`, which is why the file header gets included. It strips line ends including a CR before the LF, and refuses lines of 1 MiB or more so a corrupt log cannot exhaust memory.
- `tailLineCount` accepts only a positive decimal and otherwise falls back to 100.
- Following polls every 500 ms and starts over from the top when the file shrinks, which covers truncation by log rotation.

A loop that never returns cannot be tested. So the real work goes into `tailFollowUntil`, which takes a stop predicate and a `std::chrono::milliseconds` interval (hence the chrono include). `tailFollow` is the thin production wrapper. It returns only when the log cannot be opened or read at the start; later read errors should keep polling rather than end the follow.

**Host list and reports.** The list wants aligned columns. `alignTabs` pads tab-ended cells to the widest cell plus padding, counting characters rather than bytes so non-ASCII names line up, and leaves the text after the last tab unpadded. A `diagServerLabel` helper gives report headings a consistent label: installed version, not installed, or not configured.

**Tests.** The dispatch test currently expects "not available yet" and must change:
- Add with an unknown target should report the service as not found.
- Remove should prompt "Type YES" and cancel without input.
- Logs for a missing error log should name the file.
- List joins test and reload in the provider loop. Under the skip provider it exits 0 with the HOST_PROVIDER=skip warning; for unsupported providers it still errors.

Following logs needs a process running in the background. The sandbox probably needs a way to start zun with its output redirected to files, then stop it.

Unit tests should pin down:
- CRLF stripping and the long-line failure;
- `tailLineCount` defaults for zero, negative and non-numeric input;
- restart after truncation;
- rollback restoring the prior snapshot on a replacement.